The caption band in rendered replays shows only the manoeuvre's plain instruction, or a "Manoeuvre N" fallback when the instruction is empty. Many route files also carry banner text for a manoeuvre, such as a primary road name and a secondary line, which is what a navigation device actually puts on screen. The replay should show that banner wherever the route file provides one, with its distance line, and fall back to the instruction otherwise. That way the rendered frames match what a driver would see. The replay page's per-manoeuvre titles should name manoeuvres the same way the captions do.

Today `Caption` picks `next.instruction`, or "Manoeuvre " plus a 1-based index when that is empty. It passes the choice to `view.SetCaption` with a distance line built from `FormatDistance(ahead)` and the driven text. The replay page builds `entry.title` with the same fallback logic, written a second time. Banner text from the route file is never consulted, so the frames can't match a device's display. The duplicated fallback also means any improvement would have to be made in two places.

I want the choice of wording to live in one place, a `ManeuverCaption` from `CaptionFor(maneuver)` in a Route header. It returns the instruction, with the fallback folded in, plus the banner's primary and secondary lines. `Caption` then uses `SetBannerCaption(primary, secondary, distance)` when `bannerPrimary` is non-empty and `SetCaption(instruction, distance)` otherwise. The page title uses `CaptionFor(maneuver).instruction`, so page and frames agree. The key on `bannerPrimary` matters: a banner with only a secondary line is treated as no banner. I need to check that `CaptionFor` still produces the "Manoeuvre N" style fallback. `Maneuver` may not know its own index, so how it numbers the fallback still needs a look. I'd rather route through `CaptionFor` than inline the banner check twice, because the page entries would drift otherwise.

The band's height is measured up front in `RenderDrive` by setting a dummy caption and reading `CaptionHeight()`. A banner caption has three lines (primary, secondary, distance), so it is taller than the old two-line caption. The measurement must therefore use `SetBannerCaption` with placeholder text, or banner frames would overflow the space kept above the band. `RasterMapView` has to provide `SetBannerCaption`, and I need to confirm it handles an empty secondary. Tests should cover `CaptionFor` on a maneuver with a banner, one without (instruction or fallback), and an empty instruction. They should also check that the banner-measured height is at least the plain caption's.